Writing one cell costs a full unpack and repack of its row, so a command that rewrites a whole column, such as renumbering a million rows, crawls. A write whose text is exactly as long as the cell's current text should be cheap, with results no different from today.

Today `CellStore::setCell` calls `ensureRow`, unpacks the `PackedRow` into a vector of `string_view`s, edits the one entry and packs everything back. That is fine for single edits. For a sweep that rewrites every row it is a rebuild per cell, even though a renumbering mostly keeps each number's width. So when the cell exists and its old text has the same byte count as the new one, I overwrite the bytes in place. I find the cell with `offsetOf` and `nextCell`, which probably leaves `pos` just past the cell's text, so the write starts at `pos - old.size()`. Keeping the row layout untouched is what makes this cheap.

Empty text stays on the slow path, because clearing may shrink or trim the row. So do cells `nextCell` cannot read, such as columns past the row's end, and any length change. I keep the `m_hasOutsideCols` update for `col >= m_colCount` so the bookkeeping matches. I still need to check that the packed format stores the bytes raw, with nothing escaped, so a same-length copy matches what a repack would produce. Tests should compare the fast and slow paths: neighbouring cells unchanged, first and last column, an out-of-range column setting the flag, and empty or different-length text still working as before.